When the show command runs with --diff and a command line that is wrong (only one file given, or an option such as --badge that does not belong), it exits with the diff-trouble code. A bad command line should give the ordinary usage-error exit code, as it does without --diff, so that scripts can tell a mistyped call from a comparison that failed.

Today a --diff run that gets a wrong command line, such as a single file or --badge together with --diff, returns show::kDiffTrouble. That is the same code it returns when a file is missing or fails to parse, like the valid_from error. So the exit code mixes two different failures: the caller asked for something that is not a valid command, or the comparison itself could not be done. Argument checking probably runs on the --diff path after that path has already chosen its own failure code. I want usage errors to be reported before that, or apart from it, so they always give show::kShowUsage, whatever the mode.

The test should check both kinds of case. A missing file and a file that does not parse still return kDiffTrouble, and the message for the bad file still names bad:1: valid_from. A lone file with --diff, and --badge with --diff, return kShowUsage. Nothing is printed to stdout in any of these cases. I still need to look at whether the usage text or the help for --diff describes these exit codes and should say so too.